When the owner closes while a request to the manager still awaits its answer, the client cannot send DISCONNECT, because only one request may be pending. The owner needs a way to give up the outstanding request, so that its slot frees up for DISCONNECT and a late answer completes nothing.

Right now the manager client keeps one `pending` request record. `qel_client_disconnect` and the others refuse with KES_INVALIDSTATE while it is set. The owner's stop path wants to send DISCONNECT at any time, so an unanswered SET CONFIG blocks it. I'll add `qel_client_abandon_request`. It returns KES_INVALIDPARAMETER for a null client and KES_INVALIDSTATE when nothing is pending. Otherwise it logs a debug line with the request id through `logOf`, releases the tesk2 request with `tesk2_client_request_release`, and clears `pending`. I don't fake a completion, because stop should raise no event. Once the request is released, a late reply should probably be dropped like any stray datagram, but I still need to check that the tesk2 side does that.

The header needs the declaration, and `QelClient::stop` should call it before disconnecting. The test should check both error codes, that `pending` is cleared, and that the log line appears exactly once. It should also check that DISCONNECT then goes out. Last, a late state reply must produce no events and must not set QEL_CLIENT_STATE_VALID.